In ComponentTypeLibrary, the host library entry in the imports table and the IDDDataModel entry in the interfaces table run past the column limit the rest of the code keeps to. This sits alongside a tidy-up pass over the adapter code. The two entries should be rewrapped to match their neighbours, so the file reads consistently and formatter checks stay quiet. The type library it describes must not change.

ComponentTypeLibrary fills a TypeLibrary with a locale, a list of imports, interfaces and classes. The host import entry gives the name, file, MakeGuid(kHostLibraryId), and the major and minor versions. The interfaces entry for kIDDDataModelName gives name, GUID, owning library name, and two flags. In both, the first line packs so many arguments that it exceeds the width the surrounding entries respect. The kIKernelInformationName entry just above already breaks after the GUID and puts the library name on the continuation line. I am rewrapping the two long entries in that same style: continuation lines indented one space past the opening brace, with the GUID or library name moved down.

This is purely layout. Every argument keeps its position and value: the same GUIDs, the versions in major-then-minor order, and false, true for the flags. So the generated type library should be byte-for-byte the same. I could reformat the whole file, but touching only the offending entries keeps the change small and easy to review. No new test is needed. Whatever already checks the built library's imports and interfaces should still pass without changes. It is worth confirming that a formatter run over the file now leaves it untouched.